Searching a folder tree on a cold disk or a network share is slow. The walk lists one folder at a time and waits on the device for every listing, even when the file system could take several reads at once. Those waits should overlap, so that folders are listed ahead while the walk handles earlier ones. The results must not change: folders, files and refusals have to come out in exactly the order a one-at-a-time walk gives, and a walk stopped partway must have met the same folders. This needs a test that proves both.

WalkFolders today lists each folder on the calling thread, sorts its entries by name, and hands the listing to `visit`. A `stop` callback can end the walk before the next folder. Wall time is the sum of every listing's wait on the device. I am adding a `jobs` parameter that defaults to 1. When listings turn out to wait on a device (judged against a threshold over a handful of listings) and the file system reports `ConcurrentReads()`, a pool of threads lists folders ahead. Each listing queues its own sub-folders, and the walk takes results back by folder name in its own order, so visits stay on the calling thread.

I am not parallelising the visits themselves or reshaping the walk into a work queue. Callers depend on name order and on `stop` being checked before each folder. Listing ahead only changes when the bytes arrive, never which folder is visited next. Two edge cases matter. First, refusals: a folder that cannot be listed must come back as the same Error at the same point in the walk. Second, a thrown exception on a worker must turn into an Error instead of being lost on that thread. Stopping early means the destructor has to wake the workers and join them even while listings it already made are never taken. That work is wasted but harmless.

The test has to pin down equivalence and real concurrency. I'll wrap the fault file system in a ForwardingFileSystem subclass whose ListFolder sleeps 300 microseconds, long enough to count as a device wait, and records the thread id. It also reports concurrent reads. The tree has six artists, each holding albums "b", "A", "c locked" and "B" with a deeper sub-folder. The mixed case checks that sort order survives listing ahead. The fault system refuses listings whose path contains "locked", with EACCES. A small Walk helper collects folders, files, skipped messages and `ranToEnd` into a comparable struct. It stops after a given number of visits.

For a stop count large enough to run to the end (1000), and for one that stops midway (12), I'll compare a one-job walk with an eight-job walk on fresh wrappers. I'll assert the results are equal and that the ahead walk touched more than one thread. The second assertion is what proves listing ahead actually happened, rather than the walk quietly staying serial. The existing RowsAndRefusalsAsOneAtATime test for Search should keep passing as it is.